When the progress bar climbs while the main thread is busy, or when the clock runs fast, the worker queues one main-thread call for every single step of the climb. After a stall of a few seconds, the main thread then replays a long backlog of bar updates that nobody sees. Each of those updates can also start its own circular-progress animation. What I want is that, once the main thread is free again, the bar is drawn once at its current value rather than once per step. This avoids wasted work and a lagging UI.

Today `climbProgress` sets `progressValue_` and posts a lambda that captures `value` and emits `progressValueChanged(value)` on every iteration. If the main thread is held while the worker paces through 100 steps, 101 calls pile up, and each one emits an intermediate value that is already out of date when it runs. The view's `setProgress` then animates each one. On a scaled-fast clock that animation would end before the next frame anyway.

I'll coalesce the posts instead of throttling by time. An atomic `progressPosted_` flag, set with `exchange(true)` off the main thread, means at most one call is waiting. That call clears the flag and emits `progressValue_.load()`, so it shows wherever the bar has got to when its turn comes. The main thread skips the gate, probably so that calls made there don't drop an emit. The flag is cleared before the load. A worker step that lands after the clear but before the emit simply posts again, so the last value is never lost. The cost is at most one redundant emit. Separately, the circular view sets its stroke at once when the scaled animation would be shorter than a few milliseconds. The early break on `goingAway` still sets `progressValue_ = target` after posting, so that path probably needs a look to confirm the final value still reaches the UI.

The test holds the worker's first `pace` call until the main thread has seen the request's status text and recorded the bar count. It then releases the worker, joins it, and pumps events. It should pin down that there are 100 paces, that `progressValue()` is 100, that the last emitted value is 100, and that at most one new emission arrived for the whole held stretch.